The comment on the final-acknowledgement constants in the host session driver is misleading. It says the card's waits are short near its end, but it does not explain what the constants actually mean: two final marks, a one-second budget for each mark, and polling. A stray extra blank line between two member functions should also go.

The comment above kFinalAcknowledgements, kFinalAcknowledgementTimeout and kFinalPollPeriod currently says that after the last call "the card is near its end" and its waits are short, and that the host polls them like the completion checks do. That framing is vague. It reads as a claim about card-side behaviour rather than describing the values. What the constants encode is this: there are two final acknowledgements, each mark gets a one-second timeout, and the host polls at a 100 microsecond period, the same as the completion checks' wait. I am rewriting the comment to say that only the application's end remains after the last call, that each mark gets a second, and that polling matches the completion checks.

The values themselves stay as they are, so no behaviour changes. I'm also removing a doubled blank line after HostSession::collect, before acknowledge_final, to tidy spacing. No test needs to change, since this is comment and whitespace only.